The schedule page can only show a bare "Next scan at:" time. It cannot say "tomorrow" or explain why no scan is planned. The main window also has no way to read the page's settings for a next-run computation. The page should report the next run in words, or the reason there is none.

Today the schedule page in this header exposes scheduleKind() and showNextScan(), which just prefixes a time text with "Next scan at: ". The main window is starting to compute the next run itself, in ComputeNextRun, and it needs two things from the page. The first is the raw values: the checked kind, the slider position, the hourly and monthly-day field texts, the three pickers' times as long time texts, and the weekday index. The second is a way to display a NextRun result. Rather than have the window reach into the page's widgets, I give the page scheduleValues() returning a ScheduleValues, and showNextRun(NextRun, now). That means including the schedule arithmetic header here.

When NextRun is valid, I reuse showNextScan with describeNextRun's relative text. When it is not, I show "No scan is planned: " plus the problem. Either text can run long, so the label should wrap and repeat its text as a tooltip. A test should check that scheduleValues mirrors the widgets, including Run being -1 when no kind is checked. It should also check both label texts.